Several dialogs each carry their own private helper for creating a form push button that Enter won't press. Some also carry their own flat link-style tool button helper or their own busy-cursor guard. The copies are almost identical but have already drifted in small ways. We want one shared way to build these so every form behaves the same and a fix lands everywhere at once.

The user-settings form has an anonymous-namespace helper, Button. It creates a QPushButton with the given text, sets its object name from a Latin-1 C string, and turns off autoDefault so Enter moves between fields instead of pressing a button. The backup dialog has the same helper plus a local TBusyCursor. The change-password dialog does the same steps inline, turning off autoDefault in a loop. The new-user wizard and the login form each define a FlatButton, but only the login one takes a tooltip hint. The wizard also has a BusyCursor class under another name. I'm moving all of these into the base form's header and source, next to TfrmBaseForm, because every one of these dialogs already derives from it and includes it. A generic utility header would be the other option, but these helpers are only about forms.

In this file, the change is swapping the six Button calls for NewButton with the same arguments, in the same order, and dropping the local namespace block. Object names and autoDefault(false) stay the same, so any lookups by name or Enter-key handling keep working. The shared flat-button helper takes the hint with an empty default, so the wizard's calls without a hint still compile. A test should pin down that each button keeps its object name and has autoDefault false, and that the busy cursor is restored even when the scope exits by an exception.